The test classes in our Qt test suites are named inconsistently. This fault-injection suite calls its class TsxSimFaults, others use a "Test" prefix such as TestVEzDriverFirmware, TestUSBSignal and TestVEzDriverWeighing, yet the files and moc includes use tst_ names. QTest prints the class name as the suite name in its console and result-file output, so the reports don't match the binaries or sources and are awkward to grep or collate. Each suite should report itself under a tst_ name that matches its file, with the test functions and their behaviour unchanged.

This suite defines a QObject subclass called TsxSimFaults. Its private slots cover unanswered requests, error responses, held-back answers, reports before and joined with answers, damaged answers and device information, garbage and split bursts, the all-FF serial number, device-information faults and the paced-line timing check. QTEST_GUILESS_MAIN(TsxSimFaults) builds the main function from that class. The file ends by including tst_TsxSimFaults.moc, so the source is probably named tst_TsxSimFaults, and the class name doesn't match it.

The problem is naming, not behaviour. QTest takes the suite name from the class's meta-object. The console header, the -o output and any XML or JUnit result file all carry "TsxSimFaults", while the file carries the tst_ prefix. The sibling suites I'm touching have the same mismatch with a "Test" prefix: TestVEzDriverFirmware against tst_vezdriver_firmware.moc, plus TestUSBSignal and TestVEzDriverWeighing. I want one convention, and the file names already give it: tst_ followed by the suite's name. So here the class becomes tst_TsxSimFaults.

I could instead rename the files to match the classes, but that would touch the build setup, the moc include lines and whatever lists the test binaries. Leaving the class names alone and mapping names somewhere in reporting would keep the inconsistency hidden rather than fix it. Renaming the classes is the smallest change. It stays inside each file and leaves the build target names alone.

The work is mechanical but has to be complete. The class declaration, every out-of-line slot definition (each _data function and its test function), and the argument to QTEST_GUILESS_MAIN all need the new name. If any one is missed, the build fails with an undefined class. The include of tst_TsxSimFaults.moc stays as it is, because moc names its output after the source file, not the class. The SimHarness types (SimRun and the line helpers), kAnswerTimeoutMs, the data rows and every assertion stay exactly the same. Slot names don't change either, so running a single function by name on the command line still works. The firmware, USB signal and weighing suites get the same treatment in their own files, including their init/cleanup slots and the USB suite's private helpers: startListener, sendAndSettle, reportsOf and debugDataOf.

The main risk is outside the sources. Anything that matches on the old suite name will stop matching. That could be CI result filters, expected-failure lists, dashboards keyed on the JUnit testsuite name, or blacklist files that QTest reads by suite name. I still need to search the project for "TsxSimFaults", "TestVEzDriver" and "TestUSBSignal" used as bare strings, and update those places in the same change. I also need to check that no other file refers to these classes directly. That is unlikely, since each is defined in a .cpp with Q_OBJECT, but it is worth confirming.

No new test is needed, because behaviour doesn't change. The check is that each binary still builds after moc regenerates, and that running it prints the tst_-prefixed suite name in its "Start testing of" header. The same list of functions and data rows should run with the same results as before the rename.